Writing a short key whose value is a plain int, float or bool is a hot path, and it does more work than it needs to for each value. Numbers should be written faster, with the same accepted types, the same text, and the same fallback for ints of magnitude 2**64 or more.

Today put_number_pair checks PyBool_Check, PyFloat_CheckExact or PyLong_CheckExact. After reserving room for the key plus max_number_text bytes, it calls number_text, which probably runs the same type tests again before producing the text. On the common int and float cases that type dispatch happens twice. I'll read Py_TYPE once and compare it with &PyLong_Type, &PyFloat_Type and &PyBool_Type. Since bool cannot be subclassed, the exact bool test accepts the same objects as PyBool_Check, and subclasses of int or float still return 0. Ints go straight to a new int_text that I declare alongside number_text. Floats go to float_text with PyFloat_AS_DOUBLE, and its size_t result needs a cast. Only bool keeps number_text. Working the text pointer as char* means converting it back to unsigned char* for commit.

An int_text result below zero still means an int of magnitude 2**64 or more, so the function keeps returning 0 and writes nothing. A test should compare bytes before and after for zero, negative ints, values just below and at 2**64, floats including nan and ±inf, True and False, and int/float subclasses being declined.